The headless game-test harness cannot yet exercise the player, animations, bubbles, debris chunks or item regeneration. Their state is never put back to known values between tests, so one test can leak into the next. There is no easy way to give the game its sequence frames, or to put player 0 at a level's start the way a real game would. The state regions the harness tracks also leave these modules out, so changes to them go unnoticed. Tests should be able to load sequences, spawn the player and run tics against a clean, fully tracked state.

Right now `gameTestReset` clears only part of the game's globals. It handles the player list, speeds and drift, and the move-clipping results, but none of the per-player arrays the player module keeps. That covers inputs, starts, eye height, horizon, air tick, clips, torch, invisibility and the rest. It also does not touch the anim, bubble, chunk, item or spare-sprite modules. Those modules now have real code instead of empty stubs: `InitSpareSprites`, `TickBubbleMachines` and `TickItemRegeneration` are leaving the stub file. So their state is live, and a test that runs tics will leave it behind for the next test.

I want the reset to match a freshly started game. For each of the `kMaxPlayers` slots, not just the active ones, I zero the record and then set the non-zero defaults by hand. `itemToUse`, `aimTarget`, `nPlayerItem`, the held grenade, the link and net-floor sprites, the view and push sectors, and the push-sound slot all go to -1. Both horizon values go to `kHorizonLevel`, both eye heights to `kEyeStanding`, and the air tick to 90. Zeroing everything would be simpler, but it would leave some fields looking valid when they are not, such as sector 0 or sprite 0. Then I reset the shared flags and counters, memset `NearSectors`, set `nCurrentLevel` to 1, and call each module's own init (`InitAnims`, `InitBubbles`, `InitChunks`, `ResetItemRegeneration`, `InitSpareSprites`). Calling the modules' own inits is better than copying what they clear, because it stays right if they change. The level-reset table is gaining the anim, bubble, chunk and item inits, so level loads and tests agree.

The player, anims and bubbles need sequence frames to play. I would rather not ship binary fixtures. Instead I generate the whole set with `writeGameSequenceSet`, write it into the test's temp dir, add that dir as a VFS search path, call `ResetSequences` and then `LoadSequences`, and remove the search path again. Removing it matters: a later test should never find files from a folder that is gone. Afterwards I call `InitAnims` again, because anim state set up against the old sequence table is probably stale. I return the written set so a test can check frame counts against what it wrote.

Spawning the player should go through the real path, not poke fields directly. I copy `levelStart` into `aPlayerStarts[0]` and call `ResetPlayer` and then `RestartPlayer`. The header comment promises lives 3 and health 800. A test should confirm that comes out of `ResetPlayer`, not out of this helper.

The `regions()` list is probably what the harness snapshots to find state that a step changed or failed to restore. I add a "player values" region for all the per-player arrays I now reset, plus regions for anims, bubbles, chunks and items. Without them, a leak in those modules would slip past the check. Every array I reset should also be in a region, and the reverse should hold too, so the two lists need to be checked against each other.

For tests, I want four checks. First, run a reset, then a level load and sequence load, then `gameStartPlayer` and some tics, then another reset. After the second reset, every region should hold the same bytes as after the first. Second, the sequence set should load with no search path left behind. Third, the player should end up at the level's start sector and angle. Fourth, bubbles, chunks and item regeneration should run their real tick code without crashing in a level with no machines or drops.